When the browser behind the note editor cannot start, the note dialog just waits for the editor timeout. It then stops with a generic "did not load" message that guesses at the cause. It should fail at once and report the real reason, such as a browser that did not start, so users can fix their setup.

Right now answerNoteDialog calls editor->runUntil and waits only for isReady. If the web view could not get a browser, readiness never arrives, so we sit out the whole kEditorTimeout. The stop message then always blames a possibly missing chromium-headless-shell. The web view already catches BrowserError when it fails to start a page, but it only logs the reason. I'm going to have the web view keep that reason, reachable through loadError(). It gets cleared at the start of each loadHTMLString and set whenever a load fails.

With that in place, the runUntil predicate can also end as soon as loadError() is non-empty. After the wait I treat either a timeout or an error as failure. On an error the message gives ": " plus the reason. On a plain timeout it says " within 30 s". I keep the install hint in both cases. On the browser side, start() needs to check the executable can run. A failed Browser.getVersion should become "<executable> did not start: …", and start() must clean up first through a shutDown that the destructor shares, because a throwing constructor runs no destructor. A test with QUILLBOX_BROWSER set to /bin/false should pin down that the error comes back promptly with that prefix and that nothing hangs.